Reading a saved concordance should refuse the whole file when a line names no source text, since such a file is damaged. The test for old 104-byte line records must keep proving that those records still read.

The old-record test, OldRecordsStopTheReadAndClearTheViews, builds a document with one concordance line and saves it. It cuts the spare-colours block from the version-22 list, patches the record bytes, and expects the read to succeed with one line left. That document has no rows in fTextFilesWithSearchWord, so its line probably names a text that does not exist. Once the read refuses lines whose filename_num_original matches no row (below 1, or past the rows unless a row carries that number itself), this test would fail at the new check. It would never reach the old-record handling it is meant to cover.

I could exempt old records from the check, but a damaged file is damaged whatever its version. Instead, the fixture gets a real text: one entry whose full_filename is /corpus/old.txt. Naming a real text changes what the read does. It now asks whether that text is Unicode, so the headless dialogs need a script of OK, Yes, OK, with Yes answering that question. The existing assertions then still pin down that the read succeeds, leaves no bytes, and keeps exactly one line.